On the finer levels of the generated terrain, the ground shows streaks running along the rows. Every level currently bends its reading of the coarser level by the same amount. The streaking should go away on the finer levels, and the bending that makes valleys wind on the eroded levels should be kept.

In levelHeights, every level builds a Bend with amount set to coarserBend, which is one coarser cell, and passes it to the CoarserReader. The coarser levels, up to erodedSide, need this bend so their valleys wind instead of following the grid. The finer levels only add their own detail, using the octaves set up just above, on top of valleys that already wind. Bending their reading of the coarser heights again does not add useful variety. Instead it smears the coarser field, and that shows up as streaks along the rows.

Tuning coarserBend down would weaken the bend on the eroded levels too, so I'll leave the constant alone and gate it per level. The bend amount becomes coarserBend when the larger of level.width and level.height is at most erodedSide, and 0.0 otherwise. That comparison is inclusive, so a level exactly erodedSide on its larger side still bends. I'm assuming a zero amount means an unbent reading; I should check how Bend treats zero inside CoarserReader. I'll update the comment on coarserBend to say it applies only up to erodedSide. A test should pin down that a level above erodedSide reads the coarser heights unbent, and that a level at erodedSide still gets coarserBend.